The sound code tracks how each sound is stored with a bare integer. SetSoundStorageMode's modes 0 and 1 both mean decoded whole, and LoadSound quietly folds 1 into 0. Every other path then compares against magic numbers: 0 is decoded whole, 2 is streamed from memory, 3 is streamed from the file. PlaySound treats its play type the same way. This is hard to read and easy to get wrong when someone adds a path. I want these states to be named inside the implementation. The public mode numbers, the error messages and the behaviour must stay exactly as they are.

Right now `SOUND.storageMode` keeps whatever integer `SetSoundStorageMode` was given, anywhere from 0 to 3. `LoadSound` then copies it into `sound.storageMode`, turning 1 into 0 on the way. After that, `PlaySound`, `IsSoundPlaying`, `StopSound` and `SetSoundVolume` all branch on `storageMode == 0` or `!= 0`, and the loader picks between 0, 2 and "anything else". The meaning of each number lives only in a comment on the struct field. The equivalence of 1 and 0 is buried in a ternary, so the global and the per-sound field can hold different values for the same state. That is the real muddle here.

I'll introduce a small scoped enum for the storage kind with three values: decoded whole, streamed from memory, and streamed from the file. `SetSoundStorageMode` becomes a switch that maps 0 and 1 to decoded whole, 2 and 3 to the two streamed kinds, and everything else to the existing `KitFail` message. The public integer API is untouched, and the mapping happens once at the boundary. The global then holds the enum and `LoadSound` copies it straight across, so the 1→0 fold disappears from there. The comment on the enum records which mode numbers map where, so the public contract stays documented.

I could keep the int and add named constants, but that would still let an invalid 1 or some stray value sit in the field. The enum makes the three states exhaustive. That is also why the loader becomes a switch with no default: the compiler can warn if a future kind is left unhandled. `loaded` is initialised to -1 so that a missed case fails rather than reading garbage.

The play type gets similar treatment. `PlaySound` validates `playType` against `PlayTypeOnce` and `PlayTypeLoop` and converts it into a local `PlayKind`. `loops` is derived from that kind, with a note that -1 is SDL_mixer's "forever". `sound->looping` is set from the kind rather than from `loops != 0`. The result is the same, but it reads as intent. I'm not adding a `PlayKind` field to `KitSound`; the existing bool is enough for `KitReadSoundState`.

There are some edge cases. `KitSoundEnd` resets the global storage to decoded whole, just as it reset the int to 0. It is still done before the `started` check, so a reset without a started device keeps behaving the same. The error text "no sound storage mode %d (0 to 3)" and "no play type %d" must stay byte-identical. Mode 1 must still succeed and load whole. I should also grep the rest of the project for `storageMode`. `KitReadSoundState` or debug code elsewhere might read the field or the global and report it as an int. If so, those readers need the enum mapped back, and mode 1 would now report as 0. For a sound's own storage that was already the case, but for the global it is new.

Tests should check the following. Modes 0 and 1 both produce channel-played sounds. Mode 2 keeps the file bytes and mode 3 doesn't. Modes -1 and 4 fail with the same message and leave the current storage unchanged. Looping and one-shot starts set `looping` and `starts` as before. An unknown play type fails without incrementing `starts`. `IsSoundPlaying`, `StopSound` and `SetSoundVolume` should each be exercised once per storage kind, so the branches on decoded-whole versus streamed are pinned.